Several files each keep their own hand-written loop that searches code page 936 text for a single-byte character while skipping the trail bytes of double-byte characters. These copies can drift apart and are hard to trust. One shared, tested way to do this search is wanted.

ContainsBackslash in the record layouts file walks the string byte by byte. When IsLeadByte is true it steps past the next byte, and otherwise it returns true on a '\\'. The same loop shows up as HoldsShortName, FindBar, HasSeparator, HoldsCharacter and SeparatorPositions, and one file has a private FindCharacter. I am moving that search into a cp936 text header that every caller includes, and ContainsBackslash becomes a check that FindCharacter(text, '\\') does not return npos. I prefer this to keeping each loop, because a slip in one copy, such as its handling of a lead byte at the very end, would only show up in that file.

Behaviour has to stay the same. The comment on ContainsBackslash still holds, since 0x5C as a trail byte must not count as a backslash. A test should pin this down: a double-byte character whose trail byte is 0x5C should not match, a real backslash after such a character should match, and a string ending in a lone lead byte should not read past its end.